This fuzz target carries its own private class for reading bytes from the fuzzer's input. Other fuzz targets probably need the same reader. Each copy can drift from the others, so a fix made in one may never reach the rest. The target should use one shared byte reader instead, with its behaviour unchanged.

Right now the harness defines an `Input` class in its anonymous namespace. It walks a pointer up to an end pointer. `byte()` returns 0 once the input is used up. `bytes(n)` returns a string of at most n bytes, clamped to what remains. The `check` function and whatever drives it only rely on that interface. A shared header probably now holds an equivalent reader in the `kvfuzz` namespace, and the other harnesses likely use it too. That is worth confirming.

I will include the shared header and bring the class in with `using kvfuzz::Input;`. That keeps every existing use of `Input` here unchanged and avoids renaming it at each call site. The shared reader still needs a check on three points. It must return 0 past the end. It must clamp `bytes` rather than read beyond the data. It must take the same `(data, size)` constructor. Otherwise saved corpus inputs would decode differently and lose their value. A regression check is to replay the existing corpus and see that the snapshot text comparison still never aborts.